The test that archives a real folder, ARealFolderIsArchivedWholeButForWhatCannotBeRead, leaves files behind in its sandbox. The files it creates have names that are not UTF-8, and Qt cannot delete those. Leftovers build up between runs and can disturb later tests. The sandbox folders should be fully emptied whatever the outcome of the test.

The test builds its source tree under sandbox.file("src/"). It uses raw byte names, a fifo made by mkfifo, and a unix socket bound by a python3 child. It then unpacks into other folders; judging by the later steps, these are probably "unpacked" and "unpacked7z". The sandbox cleanup probably goes through Qt, which decodes names as UTF-8. An entry whose name is not valid UTF-8 cannot be addressed that way, so it stays behind. I should check the sandbox's own teardown to confirm.

I do not want to teach the shared sandbox about byte names for one test. I will add a small RAII struct local to the test. Its destructor calls std::filesystem::remove_all on each of the three folders, built from the sandbox root's encoded bytes. It passes an error_code so a missing folder or a failure never throws from a destructor. I create it before the first ASSERT, so an early failure still empties everything.